When I switch between open sessions, the status bar's cursor-position and numeric-keypad panes keep showing the previous session's values until something in the new session changes. The panes should immediately reflect the newly activated session so the user is never misled.

Right now SessionWindowActivated applies the menu profile, rebuilds the button bar and calls the view's Activate, which sets the titles. The panes are left to the view, but the view only reports changes. So a session that has been idle shows nothing new on activation, and the previous session's cursor position and keypad state stay in the panes. The fix is to have the main frame fill the panes itself on activation. It takes CursorPositionText from the document and reads the NumericKeypad setting from the emulator under doc.Lock(), because the emulator is probably touched from another thread. Then it passes both to ShowStatus. I keep the lock scope tight so ShowStatus never runs while the lock is held.

Asking the view to re-emit everything would also work, but it would make the view's change-only reporting more complicated. The test should open a loopback session and send "abc" so its cursor reads 1:4. Then it opens a second session, which should show 1:1. After reactivating the first, the panes should show 1:4 and NUM again.